The oracle helper's statement that builds the script path has a line longer than the project's line-length limit, so the formatter's output does not match the source. Rewrap it to the formatter's style so formatting checks stay clean and diffs stay quiet.

In `run`, the `path` string joins the `VARL_SOURCE` root (falling back to `VARL_SOURCE_FALLBACK`), the oracle directory under `/analysis/mechanics/tests/oracle/`, and `script`. Right now the break comes after the `=`, which leaves the second line too long for the column limit. Other files in the same test and analysis tree are being rewrapped to the same narrower width, so this probably goes in the same formatting pass, with the formatter's output as the target.

The fix keeps the first operand on the declaration line, breaks after the first `+`, and aligns the continuation under the initializer. The expression and its operand order do not change, so the path the helper gives to the interpreter named by `VARL_PYTHON` is the same as before. No new test is needed. The existing oracle tests that call `oracle::run` should pass unchanged, and a formatter check over this file should report no differences.